The test harness has grown repetitive, and it could lose output at the moment it matters most. Every progress and failure line is followed by its own explicit flush, and forgetting one means a case that hangs or crashes leaves no trace of where it stopped. Stacks and plain lists each have their own checking macro, although both compare entries top first. The installer double and the argument table are also set up more verbosely than they need to be. I want the harness smaller and uniform: one way to check entries top first, and output that always reaches the console.

Right now `TestRun::Check` and `RunAll` each call `std::fflush(stdout)` after their `printf`. That is three flushes in total, and any new print has to remember to add one. The point of them is stated in a comment: the last "..." line names a case that hangs. I can get that guarantee once. A single `std::setvbuf(stdout, nullptr, _IONBF, 0)` at the start of `RunAll` makes stdout unbuffered, so every later `printf` goes straight out and the explicit flushes can go. The call has to come before anything is written to stdout. `RunAll` is the entry point for running cases, so that holds there, though I should check that nothing prints during static registration. Output from any other stream is not affected.

The harness has two stack macros. `CHECK_STACK` goes through `CheckStack`, which only calls `Stack::TopFirst()` and hands the result to `CheckTopFirst`. `CHECK_STACK_VEC` calls `CheckTopFirst` directly on a vector. The header is getting one `CHECK_STACK` built on an overloaded `TopFirst` that accepts either a `Stack` or a `std::vector<std::string>`. That makes `CheckStack` dead, so I'm deleting it here. The new macro takes the expected list in braces, so existing `CHECK_STACK(s, "a", "b")` and `CHECK_STACK_VEC` call sites in other test files will probably need rewriting. A compile of the whole suite should catch any that I miss.

`Installer::Get` builds the double through an immediately invoked lambda that sets three function pointers one at a time. Brace initialisation in one expression is shorter. It does depend on member order, though: the pointer members of `extra` are probably a leading null field followed by ExecuteCodeSegment, validate_filename and RegisterPluginCallback, with two further aggregates and a trailing integer after `extra`. I need to confirm that order against the struct before I rely on it, because a wrong order would still compile if the pointer types happened to match. The argument map changes from a function-local static accessor to a plain namespace-scope `g_args`. That is only correct because nothing reads it during static initialisation. `TestCase` constructors register through `Cases()`, which stays function-local, and `Arg` is only called from inside cases and `RunAll`. I'll put that constraint in a comment so that nobody later calls `Arg` from a static initialiser.

For verification, a deliberately failing check should still print its "FAILED in" line, and the final line should still give the passed and failed counts. A case that aborts partway should leave its "..." line on the console, which shows that unbuffered output is in effect. `only=NAME` should still select a single case, which confirms the arguments are parsed into the new map. The stack checks should pass for both a `Stack` and a vector through the single macro.